The COM port choice saved in SRV.dat can be lost. When the stored line is not accepted at startup, the file is deleted before the replacement is written, so a failed write leaves no file at all. Saving a new choice from the port combo box truncates the file before writing, so a failure can leave it empty or half-written, and the failure is silently ignored. The file should always hold either its last good line or the new one. A failed save should be reported to the user once, with the cause, not again on every keystroke until saving works again.

Today writeLine opens SRV.dat with WriteOnly | Truncate and writes the line plus CRLF. A failure after the truncate leaves an empty or partial file. ReadPortChoice makes this worse when it repairs a bad line: it calls QFile::remove first and only then writeLine. If the write fails, the old content is already gone. cbSelectCOM_PORTChange drops WritePortChoice's result on the strength of a comment saying the next start will repair things. That is only partly true, and the user never learns that the choice was not kept.

The project has a whole-file save helper, plat::saveWhole in FileSave.h, and the main form's save path moves over to it in this same round. Using it in writeLine gives "whole or not at all" and reports failures as a plat::Error with a message. I catch that error and return false, so existing callers keep their bool contract, and an optional QString *why passes the message out. WritePortChoice gains the same optional parameter, and its header comment has to be updated to match. Once the write itself is all-or-nothing, the remove in the repair path serves no purpose and is what causes the data loss, so it goes.

For the combo box, editing fires a change per keystroke, so throwing on every failure would flood the user with errors. A writeFailed_ member remembers that the last write failed. I throw a plat::Error only on the transition from OK to failed, adding that the port choice is not kept, and clear the flag when a write succeeds. This probably relies on the project's handler turning exceptions from slots into a message. Tests should pin down three things. A failed repair leaves the old line intact. A successful write leaves exactly one line with CRLF. Repeated failures raise once, and raise again only after a success in between.